The test sources don't follow the project's formatting rules. Long calls, initializer lists and SQL strings run past the column limit. Header includes are out of order. Neighbouring entries in aligned tables line up inconsistently. The statistics batch test is one of these files: its fixture rows, its insert call and its batch-tool invocation all break the rules. I want these files brought in line with the project's configured formatter, with no change in what any test does. Then running the formatter leaves them alone, reviews aren't cluttered with whitespace noise, and later edits produce clean changes.

Right now the StatisticsBatchTest fixture builds a table of candidate rows. Each row has a year, sex, birth date, division, unit and deleted flag. The rows sit two per line, and the padding between the pairs is uneven. The loop that inserts them packs the SQL literal onto the same line as db->execute, and several bind pairs share one line, so the call runs past the column limit. The batch-tool argument list in WritesTheCsvThePicturesAndThePdfWithTheRightNumbers wraps with a continuation indent that doesn't line up with the opening brace. None of this is a bug. It just isn't what the formatter produces, so every formatter run or editor save on this file rewrites it.

The fix is to apply the project's clang-format style, not to restructure by hand. I could also split the rows table to one entry per line or pull the SQL into a named constant. I won't, because that changes more than layout and reviewers would have to check it. I'll leave the content alone: the INSERT text, the bound values, the nullptr birth date that turns into an empty QVariant, and the argument order passed to runBatchTool (stats, --db, --out, --png, --pdf) all stay exactly as they are. Only whitespace and line breaks move. In the rows table that means extra padding so the second column of pairs lines up. In the execute call, the literal goes on its own lines and each bind pair gets its own line. In the batch call, the list rewraps under its brace.

The same pass touches other test files too. Include blocks get sorted alphabetically, for example core/identity_text.h before data/live_candidates.h, and gtest after functional. Single-line case labels in a switch get expanded, and long EXPECT chains get wrapped. Since these changes are mechanical, the formatter configuration should be run over the whole test tree at once. Fixing files piecemeal would leave stragglers.

There are a few edge cases to keep in mind. Reordering includes is only safe if no header depends on an earlier one having been included first, so I need a build after the change. String literals with Chinese text must keep their bytes exactly, and the formatter only splits around literals, never inside them. No new test is needed. The existing suites, including the statistics CSV/PNG/PDF check, should pass unchanged, and running the formatter a second time should leave the files untouched.